The search soak test draws its query words only from text it generated itself in the same run. When it is pointed at an existing collection with --data, it has no page text, so every query falls back to random CJK characters that mostly match nothing. That run then barely exercises the result handling it is meant to stress. Queries should come from the real content of whatever collection is being soaked. I also want a way to write the generated collection to a chosen folder, so the same data can be soaked later or under valgrind.

Today `WriteCollection` builds the collection and also returns a vector holding each page's `main + note` text. `main` keeps that vector in `texts` and passes it to `RandomQuery`, which picks a random entry and cuts a substring of 1 to 5 characters from it, sometimes swapping in "?" or adding "*". If `--data` is given, `WriteCollection` never runs and `texts` stays empty. `RandomQuery` then falls back to `char16_t(0x4E00 + random() % 3000)` for every word. Against a real collection most of those single random characters probably hit little or nothing, so the result entry and first-page code paths get little use. That code is what the soak exists to load.

The cause is that the query source is tied to the writer rather than to the collection. The fix is to take words from the collection through the opened `CIndex`, the same way for generated and external data. I'd pick a random page with `index.GetFileList().GetPageCount()`, read it with `index.ReadPage` into HTML, and convert it with `CCodeConverter::Utf8ToUtf16`. Then I keep only units for which `CCodeConverter::ToCharNumber` is non-negative, which means indexed characters. Filtering this way drops the markup, so a cut word is made of characters that can actually match, even though it may cross markup boundaries. I want that, since real users paste such spans too. `WriteCollection` then returns nothing and the `texts` vector goes away.

I could instead load all page texts once into memory at startup. I won't. It would add memory that sits outside what the soak measures, and it would make the start/end resident memory comparison less meaningful. Reading a page per word also puts `ReadPage` itself under repeated load, which is useful in a soak. The cost is one page read per query word, 1 to 3 per query, which is acceptable.

Edge cases: a collection with zero pages must not divide by zero, so I check `pages == 0` before taking the modulo. If `ReadPage` fails, or a page has no indexed characters, the text is empty and the existing random-CJK fallback still applies. The substring math already clamps `length` to `text.size()`, so short pages are fine. The scope switching reopens the index with a different scope. `GetPageCount` then follows the current scope's file list, which is probably fine, but I need to confirm that `ReadPage` takes the page number in that same numbering.

Separately, I'm adding `--write DIR`. It creates the directories, writes the generated collection with `--pages` and `--seed`, and exits 0 without searching. Then `tests/soak/run` or a person can generate once and run under valgrind with `--data`. I'll put `write` in `Options` and parse it before `--data`. The header comment changes to show both usages and to say that words now come from random store pages. Because query generation now consumes random numbers differently, runs with the same seed will differ from earlier runs. That doesn't matter for a soak.

To test this, a run on a freshly written collection via `--write`, then `--data`, should produce non-trivial hit counts, comparable to a run without `--data`. `--write` on an empty `--pages 0` collection followed by a soak should not crash. The memory and descriptor growth limit (`--max-growth-kb`) should still hold over the full number of searches. I also need to check whether `tests/soak/run` should switch to the write-then-data flow.